Painting the tree view costs more than it should. Every paint is drawn into a private image and then copied to the window, so each pixel is written twice even when the window's own backing image could take the drawing directly. The background also ends up painted twice behind many rows. Today it is skipped only under an unbroken run of "opaque" rows from the top, and that opacity test depends on the cell's invert style. The view should look exactly as it does now, the resize tracker line included, while writing each pixel as few times as possible.

Right now `PaintInto` paints the layers only below `OpaqueRowsBottom`. That function walks down from `TopRow` and stops at the first row whose cell, as scrolled sideways, does not reach the right edge of the viewport, or whose `Opaque` check fails. `Opaque` copies the fill rules of `CVincaTreeCellMetrics::Draw`, including the special cases for `invStyle` 3, 5 and beyond, so two pieces of code have to stay in step. It also only ever trims a prefix. One transparent or short row near the top means every row below it gets its band painted twice, once by the layers and once by the cell's own back fill. After that, `paintEvent` always renders into `m_buffer` and blits the dirty rect with `drawImage`.

I'll turn the background question around. The layers get painted over the whole `RowsArea` in one go. Each row is then told whether it stands on its own colour: when the background is not layered and the cell's `BackColor()` equals the host's `backColor`, I pass a new state bit so that `Draw` swaps its back fill for "no colour". That decision is made row by row, so a single odd row no longer costs everything below it. It also removes `Opaque` and `OpaqueRowsBottom` along with the duplicated invert-style logic. A row with its own colour still fills its band, which is correct because it covers what the layers drew. When the background is layered, I compare against `kNoColorBit`, which should match only cells that have no back colour at all, and those wouldn't fill anyway. Inside `Draw` I mask the state back down to `kCellSelected` before passing it to the text and the item and tree grids, because those parts have backgrounds of their own and mustn't inherit the bit. Selected rows fill `selBack`, which the new bit leaves alone, though in invert styles up to 2 and in 4 they fill `back` as well, and the bit leaves that fill out too.

For the copy, I add `PaintIntoStore`. It opens a `QPainter` on the widget just long enough to find the paint device. If that device is a `QImage` in `Format_RGB32` with a device pixel ratio of 1 and a transform that is at most a translation, I paint straight into it. For every rect in the event's region, clipped to the store, I wrap the store's own bits in a `QImage` of just that rect, with the store's stride, and set the Dc's viewport origin to minus the rect's top-left. Nothing outside the rect can then be touched, whether a child or a sibling lying over the window. Any other device, scaling, or format goes back to the buffer path unchanged. Wrapping the store in a fresh image only works because the formats match, which is why I keep the check strict and don't try to convert.

There is also a knock-on fix. `PaintTrackerLine` passes its logical clip to `SetDeviceClip`. In the buffer the origin is zero, so that was harmless. With the viewport offset it would clip in the wrong place, so it should go through `dc.LPtoDP` first. I also want to check for other calls that take device coordinates during `PaintInto`. `TrimExtents` has to run on both paths, and the header comment describing the window as "paints into a buffer and blits it" needs updating.

Edge cases to keep in mind: the store being smaller than the region at an offset, which the `bounds` intersection handles. A region made of many small rects, which now means one `PaintInto` per rect; that's acceptable but worth watching. Grid mode, where `count` is 0 and the rows loop does nothing. Raster operations in cells depend on the pixels already under them, so the store has to hold the window's current content, and I believe it does.

Tests should pin down that the store path and the buffer path give identical pixels for rows on the back colour, rows in another colour, selected rows in each invert style, and a layered background. They should also check that the resize tracker line lands in the same place on both paths, that a two-rect region leaves pixels between the rects untouched, and that a scaled device falls back to the buffer.